Saving and opening captures, and showing them in the view, all walk every stored line. For each line they split the fields and compare them with the fixed texts for type, direction and response. These per-line helpers are out-of-line calls into other translation units, so large files pay call overhead on every line. The hot path should be faster, and the behaviour must stay exactly the same.

Today CaptureRow::typeText, directionText and responseText are declared in the header and defined in the source file. The lookup tables kTypeTexts, kDirectionTexts and kResponseTexts sit at namespace scope in that source file. Each function bounds-checks the enum value against std::size of its table and falls back to "--". Every caller in another translation unit pays a real call for what is one compare and one load. Without link-time optimisation the compiler cannot fold any of it. The same applies to StoredLine::parse, which Save and the view run on every line. It also applies to appendFields, which appends piece by piece and may reallocate repeatedly.

My plan is to move the three tables into the class as static constexpr members, with inline bodies in the header. I keep the same bounds check so out-of-range values still read as "--". The header then needs <iterator> for std::size. Since C++17, static constexpr data members are implicitly inline, so no out-of-line definitions are needed. I considered a switch over the enum instead. I chose to keep the tables because they keep text and index in one place, and the reverse lookup probably uses them too; I still need to check how the from-text functions reference the old namespace-scope tables. parse moves into its header alongside this, which needs <cstring> there. appendFields is rewritten to do one resize followed by memcpy. Tests should pin down each text per enum value, the "--" fallback for out-of-range values, and parse on short lines, a trailing newline, and extra fields.